When neither side of the dialog has room for the preview, it ends up against the screen's edge, covering part of the dialog. Where the space below or above the dialog is free, the preview should go there instead, so the dialog stays uncovered. There is also no simple way to test whether two rectangles overlap, which is needed to tell when a remembered place would cover the dialog.

Today PlaceBesideDialog tries three things in order. It tries the full width to the right or left of the dialog. It then tries the roomier side, narrowed down to minimumWidth. Failing both, it puts a minimumWidth-wide window against the screen edge on the side with more room, over the dialog. A dialog wider than the screen always hits that last case, even when there is plenty of height below it. I'm adding a step before that last resort: below or above the dialog, whichever has more room, as wide as the dialog (clamped to the work area), used when that room reaches minimumHeight. The covering placement stays as the final fallback.

I'm also declaring Overlaps. The window code can then see when a remembered place covers the dialog and use the beside place instead. Rectangles that only touch along an edge share no pixel, so they don't count as overlapping. The header comment has to describe the new order. Tests should pin the wide-dialog case going below, a case going above, and Overlaps for side-by-side, stacked, one-pixel and enclosing rectangles.